The instrument emulator can drop the link, split answers, throttle the rate and disconnect after N requests. It cannot simulate an instrument that simply goes quiet for a while and then recovers. Without that, there is no way to test how the tool handles a stalled read, with its timeouts, retries or abort, against a reproducible fault. I want a one-time stall of a chosen length that begins at a given request. When no request is given, the start should follow the seed, so runs stay repeatable.

Today parseOptions reads the fault knobs: split, split-gap, disconnect-after and rate. The emulator then applies them per request. I am adding two options. One is `--stall MS`, default 0 (off), bounded to 0..600000 and stored as an int in stallMs. The other is `--stall-at N`, bounded from 1 upward. When `--stall-at` is not set, the start request is drawn in the range 20..219, so it differs between seeds but is fixed for any one seed.

The obvious way would be to draw it from whatever generator drives the answer fault pattern. That would shift every other drawn fault whenever stalling is turned on. So I seed a separate Prng with the seed XORed by a constant, which leaves the existing patterns untouched. This needs the Prng header in this file. The emulator side compares the request counter with stallAt, sets a stall deadline and, while it runs, takes no request at all, so no answer faults are drawn either.

Tests should pin down three things. An explicit `--stall-at` wins over the draw. The drawn value is the same for the same seed and always lies within 20..219. An out-of-range stall length is refused. The help texts need a look to make sure they describe the default accurately.